The demo test for the Bioterrorism syndrome expects no recommended drugs. That hides a problem: the program opens with Bioterrorism already chosen, so tapping it takes the choice back. The test should instead reach the Plague report and check its Streptomycin recommendation.

The Bioterrorism case in the EverySyndrome suite expects an empty drug list, unlike the other syndromes. I think that empty list only records what happens when the script taps a syndrome the program already has chosen. Bioterrorism is probably first in the list and chosen at start, so the tap deselects it and the run never gets to a real recommendation. The harness needs a way to skip that tap. StartCase already builds the opening taps. I prefer letting it take an empty syndrome, meaning "keep the current choice", over writing a special script for this one case. FirstChoiceRun gets a chosenAtStart flag (default false) that RunScript turns into that empty syndrome.

SyndromeCase needs the same sixth field, true only for Bioterrorism. Whatever builds its script probably has to honour it the way RunScript does, and that still needs checking. A comment on the case will say why the flag is there. The test should pin the report to Streptomycin "1 gm IM q12h  x10 days", with the exact spacing of the expected text. Every other case keeps tapping its syndrome, because the flag is false by default.